In the PDF of the results table, a column heading whose longest word is wider than its column gets cut in the middle of the word. This happens with "Accumulated" over a column of one-digit figures or over no rows at all, and with a long card name. The printed page then shows broken pieces like "Accumul" / "ated", which read badly and cannot be found by searching the PDF text. Headings should break only between words. When a word cannot fit, it should be drawn smaller or given enough room, so every word of every heading prints whole.

Today `column_widths` sizes each column from its widest cell. The heading's longest word can make the column wider, but only up to ten average characters beyond the cells, and then a two-character gap is added. When the headings are drawn, `heading_option` uses `WrapAtWordBoundaryOrAnywhere`. Any word that still overflows the column after that capped widening is therefore split mid-word. With no rows, `cells[column]` stays at whatever it starts as before any cell is measured. A long heading word easily exceeds the cap, so "Accumulated" or a long card name gets cut.

Switching to `WordWrap` alone would not cut words, but an overlong word would then spill over the neighbouring column. Removing the ten-character cap would make a column of single digits as wide as a whole card name, which wastes landscape width and pushes more columns onto other slices. I want a middle ground: shrink the heading font when a word is too long, but only down to a floor. I'll set a scale of 0.6 and make the column at least as wide as the longest word at that scale. The width becomes the maximum of the cells, the capped word, and the word times 0.6, plus the gap. The per-word measuring loop moves into a small `longest_word` helper, because the printer needs it as well.

In the printer, each shown column gets its own heading font, computed once in the constructor. The font starts as the painter's font and keeps dropping by 5% while the longest word is wider than the column minus the gap. I cap this at 20 tries. 0.95 to the 20th power is about 0.36, which is well past 0.6, so the loop normally ends as soon as the word fits. The cap only stops a pathological case from looping. Fonts are kept in a vector indexed by the table's column, sized to all columns and filled only for this slice's `columns_`. Measuring uses `QFontMetricsF(font, &writer_)` so that the sizes match the device used for the column widths. Point-size rounding could leave a word a hair over after the floor, but the 20-try margin makes that unlikely.

`headings_height` has to measure each heading in that column's font. Otherwise the header band's height would be computed in the body font and come out wrong. `draw_headings` has to set the same font before each `drawText`. Both change the painter's font, so I wrap each in `save`/`restore`. The body rows and the rule under the headings then keep the page font; the rule is drawn after the restore. A small `heading_box` helper sets the font and returns the bounding rect, which keeps the measuring consistent. `painter_` is changed from const methods. That works because it is held by reference, and it needs no cast.

Edge cases. A heading with several short words still wraps between words at full size and is left unchanged, because only the longest single word drives the shrink. A zero-row table is the main case: there the widths come almost entirely from headings. A single-digit column with a twenty-odd-letter card name gets a width of about 0.6 of that word and a heading drawn smaller. The header height grows only through extra wrapped lines, never through overflow.

The test should build a table whose headings include "Accumulated interest" and a very long single word, run it both with no rows and with a few one-digit rows, render the PDF, and extract its text. It should check that every heading word appears whole, bounded by whitespace or the start or end of the text. A word split across lines would fail that match.